Saving preferences replaces the whole file. Nothing checks that a save keeps the file's permissions, keeps a symbolic link in place rather than replacing it, or leaves a read-only file alone. A save that loses any of these quietly damages the user's setup, so the preferences tests should cover it.

The preferences tests already check that a save replaces the file whole under one name, with a single entry left in the configuration folder. Nothing covers the file's permissions, a link pointing at the real file, or a file the user has made read-only. The week face tests need the same checks for the event file, so I want one shared helper, ExpectSavesRespectTheFile, in support/ReplacedFileChecks.h. It takes the file's path and a callable that performs a save and reports whether it went quietly. Both suites then call the same checks instead of each having its own copy.

For preferences the callable captures stderr around application->PutPrefs() and returns whether the capture is empty. I assume that is how a failed write shows up for prefs; I should confirm that PutPrefs really does report failures on stderr and not through a dialog. The helper should pin down three things. Mode bits survive a save. A symlink stays a link and its target gets the new contents. A read-only file is left untouched and the save reports the failure.